The engine always plays at full strength, and players have no way to ask for a weaker opponent. Through the usual UCI and xboard option mechanism, the engine should be able to limit its playing strength to a chosen level. The setting should also be available from the config file, and when it is absent, full strength stays the default.

The option-handling file has one routine for each part of option support. PrintOptionLines announces options for UCI or xboard. SetEngineOption applies a name/value pair. IsEngineOption recognises known names. Syzygy options already live in a separate module that hooks into the printer and the setter, while IsEngineOption lists the Syzygy names itself. PrintSyzygyOptionLines is called from the printer. SetSyzygyOption returns whether the name belonged to it through an out flag, and SetEngineOption returns early when the flag is set. Strength limiting fits the same pattern. I'll put it in its own StrengthOptions module with PrintStrengthOptionLines, SetStrengthOption and IsStrengthOption, and call them in the same three places. That keeps the growing chain of EqualNoCase checks from taking on more names and keeps the parsing and range checks in one place. Listing the names in the fixed array of known options would spread the knowledge around.

Other pieces have to change with it. The config reader needs to accept strength keys and reset LimitStrength, StrengthElo and a per-run StrengthSeed. The search needs a Strength component that actually weakens play. Tests should check four things. The option lines appear in both protocols. IsEngineOption accepts the strength names, case-insensitively if SetStrengthOption matches that way. A bad value is reported as a failure and not passed on to the Hash or other handlers. Omitting the settings leaves full strength.